Today the toolpath writer can only carve a picture. It turns a grayscale image into a relief wrapped around the rotary axis and writes finishing and roughing G-code for it. Users also want to carve a 3D model, such as an STL, OBJ, PLY or OFF mesh placed on the rotary axis, from both the window and the command line. They want the same roughing, time and size limits, split roughing output and machine units they already get for pictures. When the clearance plane is too low for a model, the error should give the model's farthest distance from the axis so the user knows what value to enter.

At present WriteToolpathFile does everything in one place, working from a WriterJob. It copies the job's toolpath settings and switches the linear grid to inches when the machine needs it. It refuses a grid narrower than 2 pixels and builds a ReliefSurface from the picture grid. It checks the clearance against surface.MaxRadius(). Then it computes roughing levels and finishing passes, applies the run-time and program-size limits, estimates times, and writes either a whole program or a split roughing and finishing pair. All of that reads job.toolpath, job.names, job.roughingOutput and job.MachineFor() directly. The only picture-specific parts are the width check and the way the surface is built.

A model job wants everything after the surface is built. I can see two routes. I could teach WriterJob to carry an optional mesh and branch inside the function. Or I could pull the body out into an internal function that takes a ReliefSurface plus the pieces it really uses: the WrapParameters, the asked-for ToolpathSettings, the optional roughing sink, the ToolpathNames, the Machine and the output sink. I prefer the second. The two jobs then stay separate types, and the shared writer never has to ask which job it came from. WriteToolpathFile shrinks to the width check, the surface construction and a call into the shared body. A new WriteModelToolpathFile builds its surface from the model's index, spanning LeftX to LeftX + ImageLength at WorkSurface, with the toolpath border. The anonymous-namespace close moves below the shared body so the shared body stays internal.

One thing behaves differently for a model. Its points that lie on the work surface can come out a rounding error beyond it. A clearance exactly at the work surface would then be refused wrongly. So for a model surface I subtract kOnTheSurface from MaxRadius before comparing. That constant presumably comes from the model placement header I am now including. The negated comparison keeps NaN clearances refused as before. The model message also reports the farthest point, rounded to the text grid with UpToTextGrid and FormatGeneral. The picture message stays word for word as it is.

The grid override must still follow the machine passed in, so inches still get 1e6 / 25.4. The JobRefused messages now take names.roughTool and names.stepover from the passed ToolpathNames, which the model job has to supply. The "fits nowhere into the relief" wording stays generic, and that seems acceptable for a model too. roughingOutput becomes a nullable pointer, and the split or whole choice depends on it exactly as before.

Elsewhere, ModelWriterJob needs its index, parameters, toolpath value, names and MachineFor. The header comments take the model's own description lines through WrapParameters.ModelLines. The command line and the form route model files to the new entry point. All of that probably still needs checking for consistent field names.

Tests should pin several things down. The picture output must be byte-identical to before for both whole and split jobs. A model job must produce a program, accept a clearance exactly at the work surface, and refuse a lower one with the message naming the millimetre figure. A width-1 picture must still be refused. For a model, inch machines should still get the inch grid, and the roughing-fits-nowhere and too-long refusals should name the given field labels.